The Win32 file system code keeps its own private helpers for converting between UTF-8 and Windows wide strings, and other Win32 code needs the same conversions. Copies like these drift apart in small ways, such as how lengths are passed or how a bad name is handled. I want one shared set of conversions for all the Win32 code to use. File names, directory listings and the executable path must come out exactly as they do today, and names holding a lone surrogate must still be skipped.

Today the file defines its own helpers in an anonymous namespace. Wide runs Utf8ToUtf16 and copies the result into a std::wstring. U16 copies wchar_t units into a std::u16string. There are two Narrow overloads, one taking a pointer and a length and one taking only a pointer, which uses wcslen. The directory listing skips "." and "..", turns cFileName into a u16string, drops it if IsValidUtf16 fails (NTFS allows a lone surrogate, which would come back as a different name), and stores Utf16ToUtf8 of it. The executable path loop calls GetModuleFileNameW, doubling the buffer until n < buffer.size(), and narrows exactly n units.

I'll include a shared Windows text header and delete the local copies. Keeping them and adding the shared ones beside them would just leave two versions to drift. The shared Narrow probably takes a std::wstring_view, so I'll pass the length explicitly for the module path and build a view over cFileName for each found entry other than "." and "..". The surrogate check stays. It now makes its own u16string from the view before Narrow converts the name, which costs a second copy per entry. That is harmless. Wide is still called elsewhere in this file, so the shared one has to accept a UTF-8 std::string and return a std::wstring the way the removed one did. I still need to check that. The bitmap error text is being moved into one constant at the same time, as part of the same cleanup.

Tests should check that directory entries with non-ASCII names convert to the same UTF-8, and that an entry holding a lone surrogate is still left out. They should also check that an executable path with non-ASCII characters comes back whole, including when the buffer has to grow.